On adapters that have no video engine, asking Direct3D 11 for a device with video support fails. When that happens, the whole privacy-media setup fails at device creation, and so do desktop capture and the desktop snapshot. None of these needs video support for most of its work; only the recording's video processor uses it. The setup should ask for video support first and, if the adapter refuses it, carry on with a plain device. Work that doesn't need video support should then succeed, and the video processor should fail with its own error. Tests should be able to script these refusals.

Today create_privacy_media calls D3D11CreateDevice directly on the default hardware adapter with D3D11_CREATE_DEVICE_BGRA_SUPPORT | D3D11_CREATE_DEVICE_VIDEO_SUPPORT. It returns the HRESULT as soon as that call fails. An adapter that refuses video support therefore stops the whole function before the converter, the key frame encoder or the audio packet are attempted. The desktop capture worker makes the same single call, and so, probably, does the snapshot path. The cause is that the video flag is required when it should only be preferred.

I am giving create_privacy_media a D3D11DeviceFactory parameter and routing device creation through create_device_preferring_video. That helper asks for BGRA plus video first, then falls back to BGRA alone, and returns the last refusal if both attempts fail. I could retry inline with a second D3D11CreateDevice in each caller. A shared helper is better because three paths need the same logic. The factory seam is what lets a test provide an adapter that refuses video support, which real hardware in CI won't. Capture gets the same seam through DesktopCaptureSeams.create_device, which defaults to create_d3d11_device. The other call sites of create_privacy_media still need a look, to make sure they pass a factory or get a sensible default.

There are edge cases. When the fallback device lacks video support, the platform's video processor should fail with its own error rather than one from device creation. Under Wine, devices have no video interface at all, so a call with the default platform should still end in E_NOINTERFACE, as before. If both requests are refused, the result must be the second refusal, and nothing downstream should run. The media fields must stay reset in every failure case.

The tests use a FakeDeviceFactory with video refused by DXGI_ERROR_UNSUPPORTED. With the fake platform, they pin down that creation returns S_OK with both a key frame and an audio packet. The requested flags must be exactly BGRA|VIDEO followed by BGRA, and the granted flags BGRA. Only under Wine, a second call with the default platform must return E_NOINTERFACE and leave the media empty. A second test also refuses every device with E_OUTOFMEMORY. It expects that error back, exactly two requests, no converter conversions, and empty media. The existing AFailingSetUpIsReturnedAsItIs test already checks that the media stays empty.